The soak test source has drifted from the layout the project's formatter now produces. Switch statements with one-statement cases are spread over many lines, long expressions are wrapped differently, and the Qt include is not separated from the standard library includes. This makes reformatting noisy: anyone who runs the formatter on the file picks up unrelated layout changes. I want the file, along with the rest of the sources, brought into line with the current formatter output, with no change in behaviour, so future diffs show only real edits.

In the dialog-driving helper of the `Soak` fixture, each switch spreads its short cases over three lines: a label, one statement, then `break`. That is the case for the `which` selector that picks `SearchText` over nails, pins, parts or nets, and for the `Below(6)` choice between cancel, enter and ok. The current formatter settings keep short case labels on a single line. They also lay out long lines differently: the `keys +=` expression with the `OneIn(20)` ternary no longer fits after the operator and has to break onto its own line, while the nested `button == 0 ? " right" : button == 1 ? " middle" : ""` chain is printed as an aligned, multi-line conditional. The include block needs a blank line between `<QImage>` and the standard headers so the groups are sorted separately.

I am running the formatter rather than editing by hand, so that the result is exactly what the tool produces and a later run makes no further changes. The same pass touches other files: their include order and some wrapped test assertions change as well. Anything beyond pure layout in those files, such as the `kBlockSize` spelling, probably comes from a separate lint cleanup, and I want to check that it is intended before keeping it.

Nothing here should change what the soak test does. The random draws (`Below`, `OneIn`), the command strings passed to `Run`, and the case order are all the same. I need to confirm that each collapsed `case` still ends in `break`, so no fall-through is introduced. The check is that the project builds and the existing soak and layer-pass tests still pass. A second formatter run over the tree should report no differences.